Headers and sources in the optimizer follow no single column limit. Some lines run past it, while others are wrapped even though they would fit. The shared scanning header also carries pieces that only one pass uses. I want one consistent layout and leaner headers, with no change in behaviour.

The ReplaceLineBreaks declaration is split over two lines, but joined it comes to exactly 100 characters. The sibling files show the same drift in both directions. MatchAt's kAsciiFold comparison runs long, ConvertCentre breaks a call after its `=` though the call's first arguments fit on that line, and ConvertCentres has a line that is too long. I would rather reflow everything to one limit in a single pass than fix lines by hand as they come up. That way later edits don't carry whitespace noise. This header changes only in that declaration; its signature and its comment stay as they are.

The other half of the work moves the sequence-call stop logic next to ReplaceSequence and stops the scan kit from including ScanWidth.h and StopFinders.h. The passes that need those headers now include them directly. This header names ScanWidth in its declarations, so I still need to check that it gets that type from its own includes and not through the scan kit. Compiling each header on its own should catch that. Otherwise the existing pass tests are the check, and they should give byte-identical output.